Directory and path handling in the DOS file layer slows down badly as directories grow and programs open many paths. Each file created in a cached directory costs a pass over every entry already there, so filling one directory grows quadratically. Rescanning a directory does redundant map work, and every path component is copied several times. The result must be exactly the same: the same 8.3 names, the same errors and the same cache contents, only cheaper. Separately, GCC 12 raises a false warning in the generated-name code, and the build should compile cleanly.

I start with cache_add. Before it assigns a name to a newly created host file, it walks all of c.entries to see whether that host is already listed. When a program writes a few thousand files into one directory, that walk runs once per file. In scan, I look at the `assigned` map. It is keyed by host name only to link each found entry to its DOS name, and at the end I copy it into c.assigned one lookup at a time. canonical_name and parse_path make new std::strings for the trimmed name, the base, the extension and every part, and they run for every component of every path.

In scan, `found` is already sorted by host, so I can replace the temporary map with a vector indexed the same way as `found`. An empty string stands for "no name yet", and `rest` becomes a list of indices instead of pointers. The three passes stay as they are: names kept from earlier runs first, then valid 8.3 names upper-cased, then generated names with increasing salt. That means the assignment result cannot change. For the merge into c.assigned I use the fact that `found` is in the map's own key order, because the sort uses `<` on host strings. Each insert_or_assign can take a hint at the position just after the last insert, so it needs no separate search. It still overwrites existing keys, as `c.assigned[h] = n` did, and it still leaves alone hosts that are no longer present. The moves out of `assigned[i]` must come after c.entries has copied from it.

For cache_add I think about keeping a second index by host, but c.assigned is already that index. scan records every found host in it, and cache_add writes `c.assigned[host] = dos` itself. So I look the host up there and confirm with find_entry on the DOS name. I also check that the entry's host really equals `host`. A stale mapping, such as a file removed and a different host now holding that DOS name, then falls through to normal assignment instead of giving a false hit. I should confirm that no other place adds to c.entries without updating c.assigned, because that invariant is what makes this change equivalent to the old scan.

canonical_name changes to string_views throughout. Here remove_suffix replaces pop_back, and substr(0, 8) and substr(0, 3) replace resize, since substr with a longer count simply clamps. The output is built character by character with up(), after clearing `out`. The clear matters, because parse_path now reuses a single `cc` across the loop and swaps it into place. In parse_path, `parts` and `last` become views into `p`, so I still need to check that `p` outlives them for the whole function. The find('/') checks compare against string_view::npos.

generated_name gets `prefix += '_'` on an empty string. This is the same value as before, and it avoids GCC 12's false warning on the assignment.

Tests should pin the equivalence down. Rescanning a directory should keep the names given earlier, with collisions resolved the same way. Creating many files in one directory should give no duplicate entries, and creating a file whose host is already listed should add nothing. Paths with trailing spaces or dots, over-long bases and extensions, a second dot, and lower case should canonicalise exactly as before, with the same path_not_found and file_not_found results.